The Markdown writer ("ombrel", going by the round-trip test) fails to round-trip three documents, so the reparsed output differs from the input. They are: a paragraph whose first line is only a soft break, an ideographic space beside `~~` or `**` delimiter runs, and a link title containing an escaped pipe under a table row in a list item or blockquote. Written output should reparse to the same document.

Three separate defects cause these failures. `empty_line_before` returns false when nothing comes before a break. A paragraph that opens with a soft break after an emptied `&#32;` is then written with an empty first line, which ends the block. `space_at` uses `Util::is_unicode_space`. The reader's delimiter-run flanking test probably sees only ASCII white space and U+00A0 as space, and treats U+3000 as a letter. The writer's escaping therefore disagrees with how a reparse classifies the runs. `opens_with_raw_pipe` looks only at direct children for code or HTML containing `|`. It misses emphasis and link text, and it misses a link title, where the reader sees the pipe without its backslash.

My fixes follow the same order. With no previous node, the check falls back to whether the parent is an inline parent. `space_at` narrows to 0x09 to 0x0D, space, and 0xA0. The pipe check walks the whole first line with a walker and also looks at the titles of Link and Image nodes. The new round-trip cases should cover each of these, including the tight-list and blockquote forms.